The Tariffs dialog still reads and writes the registry directly. It opens keys by hand-built paths under HKCU, names values through the registry name table, and resets the registry object's root key itself. The Providers dialog and the shared tariff-profile helpers are being moved onto the typed settings layer. The helpers' registry-key scope and registry-object signatures go away, so this dialog has to move with them.

What I want is for the Tariffs dialog to go through the settings layer with no visible change. It should load, save, and propagate the same profiles and slot copies as before. The keys, the write order, the all-or-nothing saving, and the error messages should all stay the same.

Today `TariffProfilesDialog` works against `m_registry` through `tariffoptions::UserKey`, a key scope pinned to HKCU. `LoadTariffProfiles` opens `kTariffProfile`, lists its subkeys, and shows the first `kMaxTariffs` of them. For each one it sets `Name` and then calls `ReadTariffProfile`, which opens that profile's key and reads its five values. `SaveTariffProfiles` works in these steps:
- It closes the key and forces the root to CurrentUser.
- It deletes the whole profile key.
- It recreates one key per profile and writes StartingInterval, EndingInterval, DayCost, NightCost and OCPD in that order.
- When no profiles remain, it recreates the empty parent key.

`PropagateTariffs` lists the providers under `kTariffs`. For every provider and each of the `kDaySlots` slots, it opens the slot key through `charging::tariffSlotKey`, reads the slot's profile name and matches it with `findProfile`. It then writes the copies with `writeSlotCopies`, and clears the name if the profile is gone.

The shared helpers are switching to take the settings object and a key. The header's `UserKey` disappears. `readProfileValues` now takes `settings::Settings&` and reads from `profile.Name`. `writeSlotCopies` takes the slot subkey. There is a new `writeProfileValues` that keeps the old write order, and a new `slotSubkey(provider, day)`. This dialog therefore has to drop `Registry.h`, `RegistryNames.h`, `Charging.h`, the `rk` alias, `name` and `Key`, and speak through `m_settings` instead.

I address keys through the typed entries rather than rebuilding path strings. Profile keys come from `settings::ProfileDayCost.in(name)` and slot keys from `settings::SlotProfile.in(slot)`. The bare entry names the parent key for `subkeys`, `removeKey` and `makeKey`. That is what `profileKey` in the helpers now relies on, and `ProvidersDialog::LoadTariffs` does the same. Keeping a local path builder would have kept the hardcoded HKCU and the value-name table alive in two places. The explicit `closeKey` and `setRootKey` go away too, because the entries carry their own location. I should still confirm that the profile and slot entries really resolve under HKCU, as `UserKey` did.

Saving keeps its shape. I remove the parent and then, per profile, call `makeKey`. If that returns false I throw the same `RegistryError` text as before, then call `writeProfileValues`. With zero profiles I call `makeKey` on the parent so an empty key still exists afterwards. In propagation, a failed `makeKey` on a slot throws the same "Failed to open the tariffs" message as before. The slot's profile name is read with `m_settings.get` and cleared with `set` to an empty string. The transactions now take `m_settings.store()`. That includes the outer one in `okClicked` that wraps save and propagate, so a failure part-way still leaves the old profiles and the old charging.

There are a few edge cases to watch:
- `ReadTariffProfile` now depends on `Name` being set before the read, which `LoadTariffProfiles` already does.
- The old read opened the profile key with create allowed. Whether `get` on a missing profile behaves the same needs a look; the header says a missing or mistyped value raises the registry's error.
- A hand-edited registry with more than twenty profiles should still show only the first twenty in the registry's order.
- Every provider with day slots must still be refreshed, however many there are.

A test should pin down a save-then-load round trip of several profiles, including the on-disk write order. It should check that an empty key remains after saving zero profiles. It should check that a slot whose profile was deleted gets zeros and an empty name, while a matching slot gets the profile's numbers. It should check the twenty-entry cap. Finally, it should check that a forced failure during propagation rolls back the saved profiles as well.